The curve window can't measure how much of the shown controller's lamp light reaches its sensor, and applying a curve is never questioned. A curve that makes the lamp hunt or run away gets applied silently. Users want to measure the coupling and be asked before applying such a curve.

This class holds the registry, a selector, the form, and a CurveWindow tracked through `curve_window_`. Outcomes are reported through `report`. The curve window's Apply button probably goes straight through to applying the curve. Nothing here knows how the controller's lamp light feeds back into its own sensor, so nothing can warn about it. I am adding a slot, `measure_coupling`, that runs when the curve window asks for a measurement. I am also adding `may_apply_curve`, a boolean gate that the Apply button consults. It only asks the user when the measured light says the curve would hunt or run away. I prefer this to refusing outright: the measurement is a guide, and the user may know better.

The measurement targets one controller, so I keep `measured_` as a ControllerThread pointer. It is null while nothing is being measured. That pointer has to be cleared when the selector switches controllers or the thread goes away, otherwise a late result could land on the wrong controller. This still needs a look in the implementation, along with the CurveWindow signals and the evaluation code. Tests should check three things. Apply without a measurement proceeds unasked. A runaway measurement prompts and honours "no". Switching controllers mid-measurement discards the stale result.